In the parameter master form, if a save is refused and the user then loads a code, the record still counts as having unsaved changes. The form then keeps trying to write a row that already matches what is stored. After such a load, the record should count as freshly read, with nothing left to save.

LoadByCode returns early only when the description or remarks differ from the record and `!r.refusedSinceRead()`. So after a refused save it goes on and calls `r.FindId` with the type and code, then fills the text boxes from `r.Value()` and `r.Remarks()`. FindId leaves the record's dirty flag as it was, so `IsDirty()` is still true from the refused attempt. Anything that later checks the flag treats the freshly displayed row as pending changes. I could clear the flag inside FindId, but that would change every other caller. I would rather handle this one path in LoadByCode. Only when `r.IsDirty()` holds, I re-read the stored row as this load's own read (`readOnPurpose`) and set the code from `txtCode`. A clean record is left alone.

The value that `readOnPurpose` returns goes unused here. Its meaning is unclear, so I need to check it. I also need to confirm that setting the code to the same value does not mark the record dirty again.

A test should refuse a save, load a code, and then assert three things: the record is not dirty, a following save or close attempts no write, and the fields show the stored values.